On a short screen, such as 1024x768 with a panel taking part of it, the main window's right-hand column of buttons no longer fits. It is held in view only when the whole column fits, so it all scrolls away with the content. A button set apart at the foot of the column also makes the column taller than it needs to be.

What is wanted: the buttons of the column that do fit stay in view, the ones below them scroll, and focusing a scrolled button with Tab brings it into view. The buttons that end a window must always be on screen. The on-screen test should accept this and also run at 1024x736.

Today the test's OutOfReach treats the main window's column exactly like the buttons that end a window. Any visible column button that lies outside the window's rect or outside the screen's available area counts as wrong. That was right while WindowGeometry pinned the column only when the whole column fit, because then every button had to be in view as the window opened. The layout now pins the column from the top down: each pinned control is held only if it fits above the view's bottom, and the gaps between column buttons close up to the narrowest gap. So at 1024x736, the height left when a panel sits under a 1024x768 screen, some lower column buttons can legitimately start scrolled off. The old check would fail there even though the user can still reach them.

I keep the strict rule for the buttons that end the window: IDOK, IDCANCEL and anything inside a QDialogButtonBox must be in view at once. Column buttons that start out of view I collect in a list rather than failing them. Afterwards I give each one focus with Qt::TabFocusReason, run QCoreApplication::processEvents so the scroll that follows focus can happen, and check the button again. That is the contract the header states: the content scrolls to follow the keyboard focus. I factor the visibility test into one lambda so both passes use the same rule, inside the window's rect and inside the available screen area.

The collection pass has to finish before any focus changes, because focusing moves the scroll and would change the rest of the first pass. The comment above the test should list the new 1024x736 size. What the test must pin down is that closing buttons never scroll, and that every column button becomes visible once Tab reaches it.